The answer-text size limits are defined twice: the judge keeps its own field size and maximum length while the rest of the program uses a shared capacity constant, and they differ in type. The judge should use the single shared definition so every part agrees on one field size.

Right now this file counts a text with `boundedLength` up to `textMaxLength` and clamps it in `clampInPlace`. Both constants come from the judge header as `size_t`, and `distanceTable` is sized by `textFieldSize`. Once that header takes its limits from the shared text-fields header, `textFieldSize` no longer exists, so the table must use `textCapacity`. `textMaxLength` is probably an `int` there, going by the casts and the `%d` format elsewhere. Comparing it with a `size_t` length would then be a signed/unsigned comparison.

Other files cast at each comparison. Here two functions compare against the same bound, so I would rather define one local `size_t` constant, `fieldLength`, from `textMaxLength` and use it in both places. The behaviour has to stay the same. A text exactly at the limit is left alone. A longer one gets its terminating zero written at index `fieldLength`, which needs the buffer to hold `textCapacity` bytes. The table also needs `textCapacity` to be one more than `textMaxLength`, as the old size was, which I should confirm in the shared header. Tests should pin down bounded length at the limit, clamping of an overlong text, and a distance between two maximum-length texts.